The estimate-check table models (the loaded sheet, the math check and the base check) each carry their own column count and their own horizontal header handling. The titles sit in static lists inside headerData, and the column count is written out separately. For LoadModel that count is a literal 8. Nothing ties the titles to the count, so the two can drift apart when a column is added. Other windows have the same boilerplate. These models should share one titled-table base, so that the titles given once decide both the headers and the number of columns. What the user sees must stay the same.

Right now LoadModel, CheckMathModel and CheckBaseModel all derive from QAbstractTableModel. Each one overrides columnCount and headerData. LoadModel returns a hard-coded 8 from columnCount and keeps a static QStringList of eight titles in headerData. CheckMathModel returns its ColumnCount enum value. All of them pass their titles through an anonymous-namespace helper, header, which answers only horizontal DisplayRole requests and returns titles.value(section). That gives an empty string when a section is out of range. So the header text and the column count live in two places per model. For LoadModel neither is linked to anything.

The fix is for each model to inherit from a shared TitledTableModel in common/ui. The titles go to its constructor, and the base supplies columnCount and headerData. The project seems to be gathering shared UI helpers there; the toolbar code is also dropping a local newAction in favour of a common ToolAction. A shared base is better than keeping the local header helper and just tying columnCount to titles.size() in each model. The same pattern probably repeats across other table models in the project, so a per-file fix would leave the duplication in place. What each model keeps is only rowCount and data, which really do differ from one model to another.

The base needs to behave as the old code did. That means headers only for the horizontal orientation and DisplayRole, an empty QVariant otherwise, and zero columns for a valid parent index. I need to check TitledTableModel for all three. Model behaviour for the views must not change.

The catch is the enums. CheckMathModel::ColumnCount and CheckBaseModel::ColumnCount stay, and code such as CheckBaseModel::hidden uses the column values, but columnCount will now come from the title list. For CheckMathModel the list has twelve titles, matching NUM through SUMMA_DIFFER. I need to make sure CheckBaseModel's constructor likewise passes exactly fourteen titles in enum order, or data() will be asked for columns that don't line up. LoadModel's data() indexes a fixed eight-element fields array by index.column(). Its title list must stay at eight, or the view could index past the array. I'm keeping the existing title strings as they are, including "ОБСНОВАНИЕ" in the math model. Spelling fixes are not part of this, since a test may match on that text. The include changes from QAbstractTableModel to the shared header. The implementation file loses the header helper and the removed overrides. The constructors hand the titles to the base. I'm reformatting the enums one per line while touching them.

A test should check, for each model, that columnCount() equals the enum's ColumnCount. For LoadModel it should equal 8. headerData for every section should return the expected titles. Vertical or non-display requests should return an invalid QVariant. A valid parent should give zero columns. Reading every cell of a loaded row through data() should not go out of range.